The asset allocation donut and its total show only the rounded, formatted amount (formatAmount). Users who want the precise figure, down to the cent, for the highlighted slice or for the overall total cannot get it anywhere. Make the exact amounts available to the QML UI alongside the existing rounded text.

Today DonutPainter exposes shownLabel and shownValue for the entry picked by shownIndex, and shownValue goes through formatAmount. AssetAllocationModel exposes totalText, also through formatAmount. Neither gives the exact amount. I want a cent-precise string next to each. The idea is to add a shownExact property on the painter that uses formatAmountExact on the same entry. On the model I add a matching totalExact. This keeps the existing rounded strings untouched, so current bindings don't move. The alternative is to change what shownValue returns, but that would change every place that already displays it.

shownExact should reuse shownChanged, and totalExact should reuse totalTextChanged, because they change exactly when their siblings do. When shownIndex is negative, shownExact returns an empty QString, the same as shownValue. Tests should pin that empty case, plus a fractional value to check the cents come through. The QML that displays these strings, for example a tooltip, probably still needs wiring.